Several D-Bus test classes each repeat the same boilerplate to start a private session bus before their tests, keep the app's connection to it, and stop it afterwards. This should live in one shared place so that new bus tests need no copy-paste and the copies cannot drift apart.

StatusNotifierHostWatcherTest derives from QObject. It holds its own PrivateBusFixture m_bus and a QDBusConnection m_app. Its initTestCase starts the bus with QVERIFY2, reporting m_bus.error() on failure, and copies m_bus.app() into m_app. Its cleanupTestCase stops the bus. The portal hotkey, KGlobalAccel and KWin focused-window tests carry the same block word for word. I am moving that block into a QObject subclass, PrivateBusTestCase, next to PrivateBusFixture. It keeps m_bus and m_app protected so the tests still use those names, and it implements initTestCase and cleanupTestCase as private slots in the .cpp. That file then needs QTest for QVERIFY2.

I prefer a base class to a helper that each test calls. QtTest finds the initTestCase and cleanupTestCase slots through the meta-object, so inherited slots still run and each test class gets shorter. The tests should still start the bus once before their first test and stop it after their last. They should also still fail with the bus's error message if it cannot start. Running the existing StatusNotifierHostWatcher tests unchanged is the check.